The record viewer reads every file as Shift-JIS, so an SGF record saved in UTF-8 (with CA[UTF-8]) shows as garbled text. An SGF record should show its own text, the way the conversion reads it. UGF records stay Shift-JIS.

Today TViewForm::ViewFile loads the bytes, checks them against MAX_BYTES, runs them through ViewText and then FromShiftJis before filling Memo1. Every file is taken as Shift-JIS, so a UTF-8 SGF comes out as mojibake. The conversion already knows how to read an SGF's encoding. I would rather reuse that path than sniff the encoding again in the viewer, which could drift from what the conversion does. So when RecordKindOf(path) says the file is Sgf, I replace the bytes with SgfRecordAsShiftJis(bytes).bytes. After that, the existing FromShiftJis step stays as it is for every file. I only need to make bytes non-const and include ConversionRun.h and SgfEncoding.h.

The size checks still run on the raw bytes, before any re-encoding. UGF files are Shift-JIS by definition, so they must not take this path. The test should write a UTF-8 SGF and a UTF-8 UGF. The SGF should show exactly its own text, newline included. The same UTF-8 text in a UGF should not show as written, which pins down that only SGF records are re-read.